Long work, such as exports, imports, reading or writing grid files, and computes, runs with no sign of progress and no way to stop it, so the tool looks frozen on large sheets. A progress dialog with a cancel button should appear once work has run about half a second, and cancelling should leave everything as it was. The scripted test UI must be able to record these progresses and cancel one at a chosen step, so tests can cover it.

The Ui interface is gaining a StartProgress method that returns a Progress, whose Step(done) returns false once the user cancels. The real QtUi answers it with a window-modal QProgressDialog. The scripted test double in this header, ScriptedUi, is abstract against Ui until it overrides StartProgress too, so it needs its own implementation. That implementation has to be deterministic: there is no timer and no dialog. It follows the existing scripting style, with queues like messageAnswers and printAnswers feeding answers in order. So I add a deque of steps at which to cancel, filled by CancelNextProgressAt(step). Each StartProgress takes the front entry, if there is one. Unscripted progresses run to the end.

For assertions, every started progress is recorded as a ShownProgress holding its text, its total, the number of Step calls it answered, the last done value reported, and whether it was cancelled. These go in a deque so that references to earlier entries stay valid when more are pushed. The first Step is step 1, and cancellation happens at the scripted step. Later steps still update lastDone but return false without counting. A cancel is also written to the event transcript. Tests should check that a cancelled save returns without an error message, and that the step counts match the reporting interval used by ProgressSteps.